The engine test file for the skinned window, like the other test files, does not match the project's formatting style. Its includes are grouped oddly: gmock sits in its own block at the top, and QScreen and cstdlib are wedged between the other Qt headers. Several statements run past the line-length limit. Please bring it in line with the formatter's output, with no change to what the tests do, so that formatting checks pass and later diffs stay clean.

The file opens with gmock in a block of its own, ahead of the Qt headers. In the system block, QScreen and cstdlib sit between QGuiApplication and QImage, so the block is not sorted. Two statements are also too long. One is the string built for the huge width and height in the centring test, and the other is the BuildScreen call in the splash bar test. The formatter would sort all of the angle-bracket headers into one block and wrap those long lines, so I will apply exactly that. The other test files need the same pass. In them, the header for the code under test moves out of its separate top block and into the sorted project includes. Long BuildScreen calls and long EXPECT streams are wrapped there too. I will not rename anything or change any values.

I have to keep the strings byte-for-byte the same. The width+500 and height+400 expression only gets split at the + operator. The splash key string stays one literal, moved onto the next line. Include order could matter if a header depended on an earlier one. Here the set of headers is unchanged and each should stand on its own, so re-sorting them is probably harmless. A build that compiles these files cleanly should still be checked. No new test is needed: the existing suite passing unchanged is the check, along with the formatter reporting no further edits.